Releasing a large parsed JSON tree is slower than it needs to be. Each object's destructor still tries to disconnect its implementation, leave its graph and drop its properties, even when the tree release walk has already taken its entries and the object has no side. Ending many objects this way should cost almost nothing beyond the end itself.

Today VJSONObject's destructor always does the same four things. It fetches the implementation and calls IJSON_DoDisconnectDependencies on it. It tries _LeaveGraph and, if that fails, unlinks each property. It calls _DropProperties. Finally it releases the implementation. For objects ended by the tree release walk, this is all wasted work. The walk has already taken their entries, and an object with no side has no implementation, graph or locker, so every step finds nothing to do. Over a tree of many objects that overhead adds up. I'll wrap those steps in one check: run them only if _FindSide() is non-null or fProperties.SlotCount() is non-zero. Checking the side alone isn't enough, because a sideless object that still holds properties must drop them. The monitored-task counter update stays outside the check, so counting is unchanged.

VJSONArray's destructor gets the matching guard, using fValues.empty(). A test should release a tree while a caller keeps a record, its properties or a name. The kept parts must retain exactly their own counts and class uses, on the releasing thread and on another one. The live slab count should return to its earlier value once the last holder lets go.